Master-list names behave inconsistently with letter case. Typing "acme" when "Acme" already exists in a master table makes the lookup miss it, so a second near-identical entry gets created. Combo boxes sort names by their raw code order, so lower-case entries end up after all the capitals. That is not how operators expect a list of names to be alphabetised. Finding a name, checking for a duplicate and ordering a list should all ignore the case of ASCII letters, and the same way everywhere. Each new row must also still hand back the key it was given.

Today findOrCreate looks a name up with a plain "WHERE name=?", which matches case exactly. When nothing matches, it inserts the row and then reads db.lastInsertId() afterwards. The save-time duplicate check in the other form code uses "COLLATE NOCASE" instead. So one part of the program thinks "Acme" and "acme" are the same name and another part creates both. comboItems orders by the bare name column, and that puts "Zeta" before "alpha".

The database layer is gaining Database::caseless, which wraps an expression so it compares and sorts without regard to ASCII case. The comment on it says to place it on both sides of a comparison and after ORDER BY. I'll use that rather than scattering COLLATE NOCASE, so the rule is written once and matches the duplicate check and the registry. In findOrCreate the lookup becomes caseless(name)=caseless(?). comboItems orders by caseless(name) and then by key. Two names that differ only in case then come out in a stable order instead of whatever the engine returns.

lastInsertId is leaving the Database interface in favour of insertKey, which runs the INSERT and returns the key in a named column. Both insert branches in findOrCreate switch to it, passing d.keyColumn. Per its comment it returns 0 when nothing was inserted; a plain INSERT ... VALUES should always insert, so the key should come back non-zero. The recursive findOrCreate for the referenced placeholder still runs inside the open Transaction, as it does now. Other callers of lastInsertId also have to move to insertKey: the master-record save and Registry::add are the ones I know of, and the rest still need a look.

A test should show that findOrCreate returns the existing key with *created false when only the case differs. It should show that a brand-new name gets a fresh key matching the stored row, including for a table with a refColumn. comboItems should return mixed-case names in caseless alphabetical order, with ties on case ordered by key.